Each place that takes a file name decides on its own whether Windows can hold it. Package names, pilot names and battle-list mission names are checked differently, so a device name such as "con.tie" or a name ending in a dot slips through in some of them. They should all refuse the same names, and give the same reasons.

Today the package writer's NameProblem holds the full set of checks: device names, forbidden characters, IsPlainFileName, and a trailing dot or blank. The pilot code's CanNameFile has its own list of refused characters and misses device names and trailing dots. Mission folders expose IsPlainFileName, which only rejects separators, ':' and names made of dots and blanks alone. I want one function in the platform path code next to IsDeviceName. It returns the reason as a string_view, so the package writer can keep quoting it after the name, and the other callers only need to test it. I check for a device name first, then characters, then separators or a name of dots and blanks alone (which also covers the empty name), and only then the last character, so name.back() never runs on an empty name.

The package writer then calls it. CanNameFile checks the name together with the pilot suffix, while keeping its own "." and ".." tests and adding a device-name test on the bare name. The mission side probably becomes an IsMissionName that also requires a ".tie" extension, and its callers need a look. A test table should name one reason per case: "consul.tie" and "a..b.tie" pass, "AUX .tie" is a device, "C:a.tie" is a bad character, " . " and "../a.tie" are not a name, and "m1.tie " is a trailing blank.